The PNG encoder writes only the header, the image data and the end marker, so a caller has no way to put text chunks (a title, a source name, a note) into the pictures it writes. Tools that produce pictures in bulk should be able to attach a few keyword and text pairs, read them back later, and still get deterministic bytes that depend only on what they passed in. Existing callers that give no texts must get exactly the same output as today. Bad keywords or texts should be refused with a clear error and no half-written PNG.

Right now encodePng checks the picture size and the pixel pointer, sets up a MemorySink and calls encodeRows. encodeRows creates the libpng write struct, sets the header and compression level 3, calls png_write_info, writes the rows and finishes. Nothing else is emitted, which is the point of the comment at the top of the file: the bytes depend only on the pixels. I want to keep that property but widen it to "only on what the caller gives", with the caller's text chunks written between the header and the image data.

The natural place to hand texts to libpng is png_set_text on the info struct just before png_write_info, so the chunks land ahead of IDAT, where a reader that stops after the header can still see them. The reading side is being taught the same thing, collecting texts with png_get_text once the header is read, so writing them early is what makes a round trip work. I use PNG_TEXT_COMPRESSION_NONE, plain tEXt, so that no second compression step or setting enters the output.

The awkward part is libpng's longjmp error handling. encodeRows is written so that between setjmp and the end it holds only plain pointers and integers, because a longjmp skips destructors. So I do not build anything with a destructor inside it. Instead encodePng, in the ordinary C++ frame, builds a std::vector of png_text records whose key and text point into the caller's strings, and passes encodeRows only the raw array and a count. libpng copies the texts in png_set_text, so the records only need to live for the call. The key and text fields are non-const char pointers in libpng's struct, hence a const_cast; libpng does not write through them.

Validation also belongs in encodePng, before anything is started, so a bad chunk yields a plain error instead of a libpng failure part way through. A keyword must be 1 to 79 bytes, and I accept only printable ASCII from space to tilde; that rejects control characters and NUL. The text may be any length but must not contain a NUL byte, since tEXt uses NUL only as the separator after the keyword and libpng would cut the text there. A refusal reads "cannot encode PNG: bad text chunk" followed by the quoted keyword, and out stays cleared as in the other failure paths. When the list is empty I skip png_set_text entirely, so the output for old callers is byte for byte what it was.

encodePngRgb and encodePngRgba take the texts as a trailing parameter after error, and the header probably needs a default of an empty vector so existing calls with five arguments keep compiling; the header also needs the PngText struct with keyword and text fields. The file-level writePngRgb, writePngRgba and writePng pass their texts through, and readPngMemory moves the texts into the picture, so the PngPicture type needs a texts member too; those still need checking alongside this.

Tests should pin down that encoding with no texts gives the same bytes as before, that texts written come back from readPngMemory with the same keywords, values and order, and that a 79-byte keyword is accepted while an empty one, an 80-byte one, one with a control character, and a text containing NUL are refused with the keyword named in the error and an empty output.